When real-time preview refreshes while typing quickly, every refresh starts a new page load in the preview even if the previous load is still running. Loads pile up. The preview should run one load at a time and finish showing the latest text, so fast typing stays responsive.

Today PreviewView::showFile goes straight to the browser on every call. It builds a file URL and either reloads the current page (same URL) or navigates to the new one. Nothing tracks whether a load is already running, so a burst of RefreshPreview calls becomes a burst of loads, each one probably cancelling or queuing behind the last. I want a single in-flight load. While one runs, showFile only remembers the path most recently asked for. When the browser's loadFinished signal fires, I clear the loading state, and if a path is waiting I start it. That way any number of refreshes during a load collapse into one follow-up load of the latest path. I prefer this to a timer-based debounce because it adapts to how slow the page really is. It also never leaves the preview showing stale text, since the waiting path is always loaded at the end.

I split the actual load into a private startLoad so both entry points share it. Without the engine, showFile still returns early. To test this I expose loading and counters for started and finished loads. After the initial load settles, the test refreshes five times in a row. It should see exactly one new load started and loading still true. Once the page text reads "step 4", loading should be false, two loads should have started since the initial load settled, and the finished count should equal the started count.